Several source files each keep their own private copy of the same ZIP format numbers. Two of them are the 16-bit limit on an extra field's length and the 8-byte width of a Zip64 value. The copies are typed differently in different places and can drift apart. Code that patches central headers into Zip64 form should use the project's one shared definition of these sizes, so that every writer agrees on the same ZIP layout.

In this file, moveOffsetIntoZip64 relies on two file-local constants. MAX_EXTRA_LENGTH (0xFFFF) caps the extra field, and ZIP64_VALUE_SIZE (8) is used three times: to work out how much the extra field grows, to size the inserted offset value, and to bump the Zip64 block's length field. The same 8 appears again as a local valueSize in zip64Block. Another file keeps its own MAX_EXTRA_LENGTH, typed std::uint32_t instead of std::size_t. Nothing is wrong yet, but there are three sources for one fact.

I am putting MAX_EXTRA_LENGTH in the shared constants header, next to the other Zip64 limits, with a note that an extra field's length is held in 16 bits. For the value width I am reusing the existing ZIP64_EXTRA_SIZE_FIELD instead of adding a new name. I expect it is also 8, because zip64Block switches to it in the same step and the block layout depends on that width. I still need to confirm its type and value where it is defined. In this function the logic stays the same: the overflow check, the error message, the insert position (block header plus offsetSlotInBlock) and the fallback that appends zip64Block({offset}) after the name and existing extra data.

The other files need their local copies dropped so the shared definition is the only one; a leftover would clash or shadow it. Tests should pin down the behaviour. An offset above the 32-bit mark should land in an existing Zip64 block as an 8-byte value, with the block's length raised by 8. Without a block, a new one should be appended. An extra field that would go past 0xFFFF should still be refused with the same error.